The live-link tests only ever run the console against scripted message boxes. Nothing checks what the program really does when Qt's own boxes sit over the real window and a person answers them with Return or a click on OK while a processor connects, drops its heartbeat or synchronises. We want a test mode in which the console shows its genuine boxes, so that these timing-sensitive interactions are checked as users meet them. Tests in several suites should also share the helpers for pressing the command buttons and for confirming that a link stays up with its heartbeats echoed.

Today the fixture's startConsole always builds the window through ConsoleController::createWindow with the ScriptedMessageBoxes member. Every warning or question is therefore answered by script, never by a real modal QMessageBox. The bugs we care about come from the interplay between a modal box's event loop and the link: the scan, the synchronisation holding the window, heartbeats and time-outs. Scripted boxes never open that nested loop, so those paths go untested.

I'll give the fixture a flag, realBoxes, which a subclass sets in its constructor before startConsole runs. When it is set, the window gets a QtMessageBoxes instance instead of the scripted one, chosen through a reference to the MessageBoxes base. Because the flag is read at start-up, a test can't switch modes partway through. The Qt boxes need a parent so they appear over the window, and window-system input then reaches them. So I call setOwner with the new window right after creating it. I set the owner whether or not real boxes are in use, which is harmless when they aren't. One thing to keep in mind: window.reset in a loop replaces the window, and setOwner runs again on each start, so the owner always tracks the current window.

Two helpers already live as private code in other test files. pressButton is a free function in the bulk tests. The "link stays up while heartbeats continue" check is an inline QTimer watch polling isConnected every 1 ms across a QTest::qWait. The new box tests need both. I'll move pressButton into this header as an inline function so it causes no ODR clash, which needs an include for C_Button. I'll turn the watch into staysUpWithHeartbeats(milliseconds). It returns true only if the link never dropped and the processor's heartbeat count rose. The old test then collapses to one expectation, and the sample interval and the wait it was using stay the same.

The tests built on this should pin down a few things. Answering a real box by Return or by clicking OK closes it at once, even while the synchronisation holds the window. The status label never claims a link that RS232Port and the link don't both confirm. A lost heartbeat echo still produces the right warning.